The Slovene reader gets two things wrong today. First, a capital V, K, S or Z that names the letter ("S se izgovori drugače kot Š", "Črki S in Z sta sičnika", "Napiši K in V") is read as the preposition. It should be read as the letter's name, [\"E: s], [z \"e:] and so on, while "S prijatelji", "Z veseljem" and "K sreči" stay prepositions. Second, a title before a first name that is also another name's form ("dr. Majo Novak", "dr. Petra Zupan"), or before a woman's surname in -ova/-evo, stays in the man's form. It should become doktorica or profesorica in the right case whenever the phrase shows a woman.

BeriNaziv today decides on the woman's title from the first name alone. It takes the title's woman's form only if the lexicon reads the name as a woman's first name in the singular and never as a man's name. That rule is what keeps "Maja" from counting, since it is also the genitive of "Maj". The same rule throws away real cases. "Petra" is a woman's nominative but also the genitive of Peter, and "Majo" is plainly a woman's instrumental, yet both end up with "dôktor". A surname is ignored entirely, on the grounds that "Novak" could belong to either sex. So "prof. Novakovo" and "dr. Novakovo" are read as a man's title too.

I want to replace the yes/no test with a comparison of cases. For the first name I gather the cases it has as a woman's singular name and as a man's. A woman's case wins when something in the phrase says the person is a woman. The first signal is a surname after the name that keeps its nominative. "Novak" in "Majo Novak" does not decline with a woman's name, but a man's surname would. The second signal is a woman's surname built on -ov/-ev. Its ending gives the cases: -a nominative, -e genitive, -i dative or locative, -o accusative or instrumental. I plan a helper, SkloniZenskegaPriimka, that returns those case letters. It must first rule out a man's surname in -ov that the lexicon already knows as a masculine noun, because "Petrova" can be his genitive. The third signal is the gender of the nearest singular l-participle. I look before the title, or after the name and its surname, staying inside the clause and within a few words. That way "Dr. Novak je prišla" gives doktorica and "je prišel" keeps dôktor.

I find the surname as the next node after the first name. It counts only if it follows after a blank (ZaPresledkom), starts with a letter, and is capitalised. The month's genitive "maja" must not become a name. "Dr. Kos se vrne maja" has to stay a man's title, and so does "Pri dr. Petru Zupanu". In those phrases the man's cases agree with a declined surname, or nothing points to a woman, so the title keeps the man's form. Petra with a declined "Zupana" stays a man's name.

The single letters need a separate check, CrkaPredGlagolom. The tagger reads a capital V, K, S or Z as the preposition. I turn it into the letter's name when the next word is a verb, a clitic, "in" or "ter", or when a comma follows. A preposition takes none of these. I keep the test narrow because "K vam se oglasim" and "S nami je šel" have a pronoun next, which is a preposition's object. Only what comes right after the letter counts.

Tests should pin down both directions for each rule. For the letters, all four are read as names before je, se, in and a comma, and S, Z and K stay prepositions before nouns and pronouns. For titles, the woman's form comes in the instrumental, dative and nominative from Maja and Petra with an undeclined surname. It also comes from a lone -ovo or -ova surname, and from a feminine participle either before the title or after the name. The man's form stays for a declined surname, for a masculine participle, and where "maja" is the month.

The header needs declarations for the new helpers. I should also check that the expected stress marks, such as the schwa in "prišel", agree with the stress data already learnt.